Two parts of the settings module behave badly when the input is wrong. When the settings file has the wrong shape at import, the module fails with an obscure error. Examples are a top level that is not a mapping, a `data` that is not a mapping, or a `data.path` that is not a string. The error does not say which file or key is at fault. It should raise a TypeError that names the file, the key and the type it found. An empty file or a missing or null `data` or `data.path` should still fall back to the root path. Separately, setting an entry when the settings file name contains a NUL byte should fail with ValueError("embedded null byte"), as `open` does. It must fail before any settings are read or cached.

At import, the module works out INFO_PATH and DATA_PATH through a small lambda, `data_base`. The lambda calls `confile.get("data.path", root_path)` and maps None back to `root_path`. It is called twice, once for each path. That get probably walks the dotted key through nested mappings. If the file's top level is a list, `data` is a string, or `data.path` is a number, that walk fails, or the joined path fails in `os.path.join`. The error that comes out is whatever that step raises, with nothing about which settings file or key caused it.

I'll replace the lambda with a plain function that loads the settings once through `confile.load()` and walks the levels itself. An empty file (None), a missing or null `data`, and a null `data.path` all return `root_path`, which keeps the existing "null means not moved" rule. A top level or `data` that is not a dict, or a `data.path` that is not a str, goes to one raising helper. That helper builds the message "settings file <repr of path>: <key> must be <wanted>, not <type name>". I'm using `PyDict_Check` and `PyUnicode_Check`, so dict and str subclasses pass but other Mapping types are refused. That is probably fine, because a YAML/JSON loader yields plain dicts. Computing the base once also means the file is read once and not twice.

`set_entry` has a related issue. It calls `load_settings(cls, True)` before `replace_file`. With a NUL in the file name, the system would cut the name short, so the read could hit a different file and leave a cache built from it. `replace_file` now rejects such names, but only at write time. So `set_entry` should call `qv::check_file_name(file_name(cls))` first, which raises ValueError("embedded null byte") before anything is read or cached. The header already tells callers that change state before writing to check early. Other writers of settings probably deserve the same look.

Tests should cover several cases. A top-level list, `data: 3`, and `data: {path: 5}` should each raise TypeError whose message contains the file path and the key. An empty file, `data: null`, and `data: {path: null}` should each give paths under `root_path`. A valid `data.path` should be used as given. For `set_entry`, a class whose file name contains a NUL should raise ValueError, leave the cached `conf` as it was, and leave no file written.